Updating a pak archive today writes the data, directory and trailer in place through several separate seeks and writes. If the disk fills partway through, or another program holds the file, the archive can be left half written. Updates should survive these failures, and tests need a way to show that they do.

This file is the Windows half of the system layer. Right now it has only kErrorFileNotFound and no way to push written bytes to disk. The pak archive writer is moving toward building the directory and trailer as one tail buffer and writing at explicit offsets. For that to hold up, the platform layer has to name a disk-full error and say which errors mean the file is in use. It also needs a flush call, so the writer can get the bytes onto the disk before it treats an update as done. The POSIX half maps these to ENOSPC, EBUSY/ETXTBSY and fsync. Here I map them to ERROR_DISK_FULL, ERROR_SHARING_VIOLATION/ERROR_ACCESS_DENIED and FlushFileBuffers.

For tests, the POSIX half counts writes, flushes, set-ends and renames. It fails the Nth one with the disk-full code, and 0 fails none. I could add the same injection on Windows. Instead I keep FailNthDiskCall as a no-op and DiskCallsCounted returning 0, so that the fault-injection tests stay POSIX-only as the header says. Tests should pin down that a failed update leaves the file's bytes as they were. They should also check that a successful sequence of writes gives the same bytes as the same writes done one by one, both scrambled and unscrambled.